The lesson window can be put away between exercises, but it has no tray icon, so the only way back is its task bar button. The word cards, which show words between lessons, have no way to be started, advanced or hidden. The window should get a tray icon. A click should show the next card, a double click should bring the lessons back, and a right-click menu should offer show card, hide card, lessons and quit. While the icon is there, the window should not need a task bar button. Where no tray exists, hiding should still minimise the window to the task bar.

Today the window decides whether it is put away with InTray, which returns true when the window is not visible or is minimised. HideToTray hides the window, or minimises it where there is no tray. FormShow leaves the task bar entry alone, and its comment says that entry is the way back. The window has no tray icon, no menu, and no link to the card window. Nothing in it drives a card cycle.

The isMinimized test is too broad. A user who minimises the window by hand is not parked, but InTray treats them as parked, and the startup timer then routes through ShowFromTray. The other case is a fallback where the window stays visible but minimised, and that one is parked. So I will keep an explicit HiddenToTray flag. HideToTray sets it, and FormShow clears it when the window really comes back. InTray then becomes the flag or not visible. The startup timer should ask InTray. In its other branch it must un-minimise the window before raise and activate, because a window the user minimised is no longer counted as parked. PageControlChange should also do nothing while HiddenToTray, because an answer echo can end after hiding and must not start a new task. A changeEvent override will treat un-minimising from the task bar while parked as a return to the lessons.

Whether hiding can go to the tray depends on a tray being present. I will put that question behind a std::function, trayAvailable, so tests can answer it either way without a real desktop. FormShow will update the task bar entry: there should be no button while the icon exists to come back by. The card cycle and the card on show live in the window, as a CardCycle and a CardFace. The card window talks to the window through a hook set, CardWindowHooks, which startup has to install with card->SetHooks.

Tests should pin down several things. With no tray, hiding minimises, and InTray is true until the window is shown again. A window the user minimises is not InTray. Un-minimising while parked returns to the lessons. Left-clicking the icon while a card is shown moves the card forward, and a double click brings the window back. The menu items follow what is currently hidden and shown.